When parameters are read from many sensors at once, each sensor's output file is written and committed one after the other. Every commit then waits for its own data to reach the disk, so the total wait grows with the number of sensors. I want all the files written together. One file that cannot be written should still fail alone, with its own message, and every other file should be written whole.

Today ReplaceFileContents opens a QSaveFile unbuffered, writes, and commits. RunMany calls WriteParaFile once per sensor in its reporting loop, so each file's flush finishes before the next file is even opened. My plan is a batch form that opens and writes every file first. On Linux it starts writeback with sync_file_range as soon as each file is written, and only after that commits them in a second pass, so each commit finds its data already on the way. ReplaceFileContents becomes a one-element call to the batch, which keeps a single write path and the same error sentence. Errors are kept per entry rather than as one bool, because RunMany has to print each sensor's outcome. I also keep the QSaveFile objects alive across both passes, and I skip the commit for any entry that already failed. RunMany builds the list up front from the sessions that opened and whose job succeeded. It maps each session to its file index, then reports from the stored errors.

The test should write three files at once where the middle one sits in a missing directory. That one's error should name its path. The other two should have empty errors and exactly the new contents, and one of them should overwrite an existing file. No temporary files should remain in the directory.